The test environment's fake xdg-open only records the URL and prints nothing. A real opener often writes to stdout and stderr, so the tests never check that such output stays out of the service's own output. The fake should be as chatty as a real one.

Today ServiceHome builds a temporary home with a bin directory and writes a fake xdg-open there. The fake only appends its first argument to opened-urls under $HOME. It is silent, so nothing checks how the service handles an opener that writes to stdout or stderr. If that output leaked into the service's stdout, probably the channel where tests read what the service reports, the tests would still pass. I am making the fake print a line to stdout and a complaint to stderr, both naming the URL, the way real openers do.

Order matters. The tests probably poll opened-urls to learn that the opener ran. So the fake writes both chatty lines before it records the URL. Once the URL is in the file, the stray output has been written, and a test can then check the service's streams without racing. Appending each line to the file would not work here: the point is to exercise the real output streams. The other files give HttpServer::run an optional whenListening callback that runs once the port is bound. It is probably meant to let callers react at that point instead of guessing, and the callers still need a look. A test should open a URL, wait for it in opened-urls, and check that neither line shows up in the service's stdout.